Downloads today fetch a file over one connection only, or resume it from one point to its end. We want a file split into pieces and fetched over several connections at once, which is much faster on servers that allow it. That needs two things the answer checker cannot do yet. It must accept a part that is exactly a bounded piece, rather than one that runs to the end of the file. And on a fresh download it must tell whether the server takes ranges at all. An empty file must still arrive whole when several connections could share it.

Right now JudgeAnswer knows two shapes of request. One is a fresh request with no range, where any 206 is invalid because nobody asked for a part. The other is a resume, "Range: bytes=start-", where judgeResumedPart insists the Content-Range runs from asked.start to the last byte of a file whose total the server names. A bounded piece, say bytes 4000-5999, would fail that check as soon as the server answered correctly. A fresh request has no way to learn whether ranges are taken, so the downloader cannot decide to split.

I'll give RequestedRange two fields: an end (one past the last byte, with 0 meaning the file's end) and an openRange flag for a fresh request that sends "Range: bytes=0-". For the open range, the answer itself says whether ranges are honoured. The other choice would be a separate HEAD probe, but that costs a round trip and servers answer HEAD less reliably than GET. In judgeResumedPart the last-byte check becomes asked.end - 1 when an end is set, and the total minus one otherwise. That single comparison then covers both pieces and open resumes. rangeMismatch should phrase the asked range as "bytes a to b" for a piece, so the message names what was really requested. AnswerVerdict gets acceptsRanges. It is true for any accepted 206, and for a 200 whose Accept-Ranges lists "bytes" as one of its comma-separated, case-insensitive units.

For a 206 answering an open range, I reuse judgeResumedPart with a resume from 0 and a local length of 0. The part must then be the whole file, so "bytes 0-4999/10000" is a RangeMismatch rather than a quiet truncation. A 206 without openRange stays Invalid. A 200 to an open range is a normal whole-file answer, with acceptsRanges taken from the header.

The awkward edge is an empty file. There is no byte 0, so a server that takes ranges answers "bytes=0-" with 416 and "Content-Range: bytes */0" (RFC 9110 section 15.5.17). That must be accepted as a zero-length body at offset 0, not reported as a refusal. It applies only when openRange was asked and the Content-Range is exactly that after simplifying and lowercasing. A 416 naming a non-zero size, or any 416 when no open range was asked, still goes to refused(). The 416 carries a Content-Length for its error page, and the accepted verdict must not treat that as the file's body.

Other cases keep their meaning and need pinning. For a piece, a different total or a different ETag is Changed. A 200 carrying a new ETag means If-Range was heard and the file changed. A 200 with the same ETag means the server ignored the range, so it is ResumeRefused. A piece starting one byte off, or running to the end, is a RangeMismatch.

The table test should cover all of that. For accepted cases it checks acceptsRanges, bodyOffset and bodyLength; for the empty file that is 0 and 0. It should pass a local file length larger than the new file on fresh requests (20000 against a 10000-byte answer), because an existing file being overwritten must not count. Elsewhere the download side has to actually split on acceptsRanges and drive several connections. Those paths probably need real-server tests: 1, 4 and 16 connections giving identical bytes, an empty file under several connections, and a stopped multi-piece download resuming whole.